The file manager offers two ways to ask which templates need compiling: a one-call function that walks the template tree and tests each template against its compiled copy, and a change test that takes an already-walked list. A run uses the walk followed by the change test, so the one-call function duplicates that behaviour and its documentation overlaps. I want a single documented change test and no separate one-call entry point. The tests and the benchmark should exercise the same path a real run takes, so their coverage stays meaningful.

Right now `get_modified_templates_paths` takes `in_dir`, `out_dir`, extensions and exclusions, walks the tree and reports templates whose copy is missing, not a regular file, or older at full precision. `get_changed_templates_paths` takes the walked paths and, as its comment says, applies "the same test". The header describes the rules under the first function and refers to them from the second. The benchmark and the tests in this file call the one-call version, so they measure and check an entry point that a run probably never uses.

I'll remove `get_modified_templates_paths` from the header and from its implementation. I'll move its description onto `get_changed_templates_paths`: missing or non-regular copy, links at the copy not followed, full-precision times, a link to nothing or a folder counting as not found, and Failure when a template's own time cannot be read. I could keep the function as a thin wrapper, but then the library would carry an API only tests call. A small helper local to the test file, doing the walk and then the change test, keeps the test bodies unchanged in shape. It also makes them go through what a run actually does. The benchmark gets the same two-step form inline.

The behaviour the existing tests pin down should survive unchanged through the new path. Results must keep walk order. An edit within the same second as the copy still counts because nanoseconds are compared. Times past 2262 must compare correctly. The exclusion filter matters too: it is now applied only by the walk, so an excluded template like "missing.html" or anything under "sub" must still never be reported. The self-referencing "loop.html" link must still raise Failure with the "cannot read the modification time" message, now coming from the change test.

Other work is going on alongside this. `list_directory` moves from raw `readdir`/`d_type` to `io::for_each_entry`, which reports an optional `FileKind`. Some file-utility tests are adjusted. None of that alters the assertions here, but the full suite still needs a run afterwards.